The cry decoder's error messages give image offsets and cartridge addresses in hex, but they squeeze every value to 32 bits before formatting. An offset beyond that range is reported as a different, wrong location. The "0x"-prefixed form is also built by a helper private to the cry decoder, so other readers probably format addresses their own way. Offsets and addresses in these messages should show their full value and use one shared, consistent "0x…" form, so users can trust where a problem lies.

Right now the cry reader has a file-local `Hex` that takes an `int64_t` offset, casts it to `uint32_t`, and prefixes "0x" to `HexDigits`. It is used in `ReadAll`'s "lies past the end of the image" message, in `OffsetOf`'s "is not a cartridge address" message, and in `DecodeCry` for the cry table address and wave descriptions. The cast is the root problem. `HexDigits` itself only takes `uint32_t`, so even a correct caller cannot print a wider value. The "0x" convention is also stuck inside one file.

I'd rather fix this at the shared formatting layer than just change the cast in the local helper. I'll widen `HexDigits` to `uint64_t`. Its output for existing 32-bit inputs stays the same, because it emits digits without leading zeros. Next to it, I'll add `HexNumber`, which returns "0x" plus the digits and is documented for offsets and addresses. Then I'll delete the local `Hex` and call `HexNumber` at every site. A `uint32_t` address from `OffsetOf` widens cleanly. The `int64_t` offsets convert implicitly, and a negative value would wrap to a large number. These offsets should be non-negative, though: `OffsetOf` rejects addresses below `kCartridgeAddress` before subtracting. Other callers of `HexDigits`, and any other hand-built "0x" strings in the project, still need a look so they can move to the shared helper.

A test should pin down that `HexNumber(0x791EE)` gives "0x791EE" and that zero gives "0x0". A value above 32 bits should keep all its digits. Small inputs to `HexDigits` should give the same output as before. A read past the end of the image should report the full offset in the message.